When a package cannot be opened, the warning always says the file does not exist, even when it is there but unreadable (for example, because of permissions). Users are sent looking for a missing file. The warning should give the real reason the open failed and say that the picture stays as it is. Separately, reopening or reloading a package should no longer make eye tracking forget what it has already seen.

Today OpenSession takes a stamp of the package and, if stamp.exists is false, logs strerror(ENOENT) and returns. A file that exists but cannot be read passes this check and only fails further on, and a missing file is the only reason the warning can ever give. I will actually try to open the file for reading with fopen, close it at once, and on failure log strerror(errno) with a note that the picture stays as it is. That reports permission and other errors correctly, which a stat-style existence check cannot do. I still take the stamp before the probe so polling keeps comparing against the file the player tried. A file that vanishes between the probe and the real load still goes through the later load path.

The failed flag is set to true at the start of OpenSession and cleared on success. I am dropping it, and I need to check that nothing else reads it. OpenSession also calls eyes->Reset(), which wipes the worker's latest result and makes the detector forget its history, so every package reload blanks the eye data for a moment. I am removing that call, along with EyeWorker::Reset, the reset_ flag, and the stale-result guard in Run. After that, every non-empty result the worker produces becomes latest_. Tests should check that an unreadable package logs the real errno text and leaves no player, and that reopening a session keeps the last eye result.